The "pospremanje baze podataka" (compact database) command in the main window has no window-level test. Nothing checks that it asks the user first, that answering "No" leaves the program running and untouched, or that answering "Yes" shrinks the database file without losing calls and then ends the program so the user can restart it. A regression here could quietly lose data or leave the program running on a file it no longer holds. We want a test that drives the real main window through the MnuCompactDataBase command and pins down both answers.

The data maintenance window tests already have one test that starts the whole program: earlierDataSwitchesTheReportWindowsToTheBackup. Before it builds the Application, it writes the twelve Centrala column positions into the settings, inserts a 'G1' zone into Tarif, sets ServerSerialPort to "0" and points lokacija at the test database. Its comment explains the reason: with a layout and a zone present, start-up runs through without asking anything. A compaction test needs exactly the same state, because it must reach StartResult::Running with a visible FrmMain before it can fire the menu command.

I don't want two copies of that block drifting apart, so I'll move it into a private member, prepareRunningProgram(), and call it from both tests. I'm keeping it as an explicit call rather than putting it in init(). Probably most of the other tests never start the program and don't need these settings or the extra Tarif row. A named call also makes it obvious which tests depend on a full start-up.

The new test only means something if there is space to reclaim. I'll insert 400 charged calls spread over the last 50 days inside a single db::Transaction, so the setup stays quick. Then I'll delete every Log row dated before Today minus four days. I'll check that the remaining count is strictly between 0 and 400, so the test knows some rows survive and some were removed. Then I'll read PRAGMA freelist_count and require it to be above zero. Without that check, a compaction that did nothing would still pass at the end. After that the test's own connection has to be closed, because the program wants the file to itself while it compacts.

With the program running, I'll swap the MaintenanceCommands question asker and messenger for lambdas that record what they are given. The question answer is controlled by a flag. The first run answers "No". I'll compare the question text exactly, including its \r\n line breaks, since that wording tells the user the program will shut down afterwards. Then I'll wait a short while and check that the window is still visible. A fixed wait is the only way to show that nothing happens. Waiting until something becomes true cannot prove an absence.

The second run answers "Yes". Here I'll use QTRY_VERIFY until the main window is no longer visible, because the shutdown may happen after an event-loop turn. No message must have been reported: any message would mean a failure path was taken, so I'll print the collected messages if that check fails. Finally I'll reopen the database with the same key and check two things. The Log count must equal the number kept before compaction. The freelist count must be exactly zero, which shows the file really was rebuilt. The test does not call shutDown itself, because ending the program is part of what is under test.

The other test keeps its behaviour: it still takes its backup and adds its call first, and only then prepares the running program, just as before. The helper uses QVERIFY, and QVERIFY returns early only from the helper itself. A setup failure still marks the test as failed, but the test body then carries on. That is acceptable here, because start-up would fail straight after and stop the test anyway.